The test helper that drops kept-aside previous versions (".<stem>-old-<n>.tmp") from a tree snapshot does it with a hand-written loop of index arithmetic, which is hard to read. Keep exactly which entries it drops, but make the naming rule readable at a glance. Also clean up unused includes in the test files.

Today `withoutOldVersions` walks the tree with an iterator and, for each key, takes the part after the last '/'. It drops the entry when that base starts with '.', contains "-old-", ends with ".tmp" and is longer than 4 characters. The rule is right, but it is buried in `rfind`, `compare` and size checks. I'll state it as one pattern matched against the whole key: an optional directory prefix ending in '/', then a base with no '/' that starts with '.', contains "-old-" and ends in ".tmp". I'll apply it with `std::erase_if`. The regex is a function-local static, so it is built once and the lambda needs no capture.

The edge cases should match the old loop. Because the base part excludes '/', a dot-named directory such as ".d-old-1.tmp/file" is still kept, and a bare key with no slash still works. The shortest base either version drops is ".-old-.tmp", so the old length check adds nothing. `std::erase_if` on a map needs C++20, and `Tree` is probably a `std::map`, so the build's language level needs a look. Tests should cover "dir/.a-old-1.tmp" being dropped, and "dir/a-old-1.tmp", ".a-old-1.txt" and that directory case being kept.